The SQLite and Postgres cascade crash tests each carry their own copy of the same helper. It wraps a driver so every commit is announced, then re-codes the first parent over and over until the process is killed. The two copies have already drifted: one is hard-wired to the default SQLite driver, the other takes the driver as an argument. I want a single shared version that both tests use, so future crash tests don't copy it a third time.

Right now this SQLite cascade crash test defines its own CommitAnnouncingDriver, a FaultDriver over sqlite::defaultDriver() that sends `committing` before delegating commit(). It also defines recodeUntilKilled(committing, committed), which binds that driver to FESK1 and FESK2, opens FESK1, and loops calling recodeFirstParent with "P1", "P2" and so on. It sends `committed` after each round and exits with status 3 if a write isn't kWriteDone. The Postgres test has the same pair, except its driver takes the real driver as a parameter. Those includes (record_writes.h, file_fault_driver.h) exist only for these copies.

I'll take the parameterized form, since it fits both callers. The driver wrapper goes into the shared test support source as an anonymous-namespace type, next to readAll. recodeUntilKilled(real, committing, committed) is declared [[noreturn]] in the support header, beside forkChild and the killer it works with. This file then calls it inside forkChild, passing sqlite::defaultDriver() explicitly, and drops the two includes it no longer needs. The Postgres file gets the same trim. The behaviour has to stay exactly the same: the signal order, the code sequence and the exit code 3. Otherwise the killer's timing and the parent's waitChild checks would read the result differently. No new test is needed. Both crash tests still passing, with the killer still seeing a commit begin and end, is the check.